The install-tree tests repeat the same two setup lines in every test: build an InstalledTree and assert that its install succeeded. They also check the icons with a hand-written parser that reads the PNG header bytes. That parser only looks at the IHDR fields and accepts anything that has the right first bytes. The tests should say once how a fresh install is prepared, and they should read icon headers through a real PNG library. Then a damaged or odd icon is reported plainly, and the repeated boilerplate stops hiding what each test checks.

Right now each InstallTree test starts by constructing InstalledTree and asserting Install().status is 0, printing Install().output on failure. The desktop-entry, metainfo and man-page tests do the same, and so does the InstalledGame fixture in its own SetUp. Each test gets a fresh tree, which is correct because the tests must not share state. The repetition is the problem. A gtest fixture carries exactly this kind of setup. A base class next to InstalledTree, with a SetUp that asserts the install and holds the tree as a protected member, lets every one of these tests become a TEST_F with nothing at its top. Aliasing the fixture to each suite name keeps the names InstallTree, DesktopEntry, Metainfo and ManPages in the output unchanged. That header then needs gtest included.

The stripped-install test doesn't fit this. It builds its tree with "--strip", so it can't use the plain fixture. Under gtest a suite name can't mix TEST and TEST_F. So that test moves to its own suite, StrippedInstall, with the body unchanged.

InstalledGame already derives from testing::Test and asserts the install itself. It can derive from the new fixture, call the base SetUp, and return early on HasFatalFailure before it creates directories or takes the snapshot. Otherwise a failed install would still go on to snapshot a missing prefix. Its own tree member goes away. While I'm in that file, the hand-rolled ifstream read of the shipped ini can use test::ReadWhole, so the fstream include can go too.

For the icons, ReadPngSize compares the eight signature bytes, checks that IHDR sits at offset 12, and pulls out width, height and the colour-type byte, which it expects to be 6. It never validates the chunk CRC, and it says nothing about whether libpng would accept the file. Linking libpng and calling png_image_begin_read_from_file reads the header the way a real decoder does. Freeing the image right away is fine because width, height and format stay in the struct. I return it as std::optional<png_image>, with nullopt when libpng refuses the file. This replaces the silent 0×0 result, which used to show up as three confusing mismatches; now the test reports "is no PNG" and moves to the next file. The expected format becomes PNG_FORMAT_RGBA instead of the raw value 6. That should mean the same thing, eight-bit RGB with alpha, but I need to check that the shipped icons are 8-bit. libpng's simplified API probably reports a 16-bit RGBA file with a linear flag, and that would then fail. The cstdint include can go once the hand parser is gone.

The test target needs libpng on its link line and include path. The build files still need a look to see whether the game's dependencies already pull it in.

The tests should still require every expected file and nothing more, the 48, 128 and 256 px icon sizes, at least three icons, width and height matching the folder name, and an alpha format. A broken icon file should fail with a message naming the file, not with zeros. The stripped-install behaviour stays as it is under its new suite name.